Exporting the highlights of every book holds each book's full annotation records in memory until all files are written, so a large library uses far more memory than needed. Each book should cost only roughly its finished file's size. Nothing should be written until every book is read, and names and contents must not change.

Today ExtractAllAnnotations reads every book into a Book holding its whole AnnotatedVolume inside the ReadReaderDatabase callback. Only afterwards does it create the writer and call WriteExportFile with the writer and the volume, computing the target with ExportTargetPath at that point. WriteExportFile then calls the virtual AnnotationWriter::Write, whose default is ReplaceFile with Render(volume). The volumes stay alive only to be rendered later, and the rendered text is much smaller. So I create the writer before reading. For each book I render it and compute its target from title and author inside the reading loop, then keep just the path and the bytes. Because a restarted reading clears books first, nothing is doubled.

WriteExportFile then takes bytes and an extension and calls ReplaceFile itself. The virtual Write goes away: naming and writing are the same for every format. Keeping Write as a hook would mean holding volumes or rendering twice. The single-book path in ExtractAnnotations renders through the same call. Tests should pin down that file names, numbered variants when overrideExisting is off, contents, and unread-book reporting stay unchanged.